Today the reader wakes a target's consumer thread once for every sample it queues. With a single target the line brings a sample every 3 ms, so the consumer is woken far more often than anything on screen can use, since the screen shows one picture every 16 ms. Each wake-up costs more than the sample it delivers. Aim samples should instead reach the consumer a few at a time, with only a short delay. A shot must still wake its consumer at once and must be the last sample of the batch it arrives in. No sample may be left waiting because a wake-up was skipped.

Right now `PollTargets` calls `QueueSample` after each good reply and then calls `SampleWake(t).Wake()` at once. Every aim sample therefore wakes its consumer on its own. The queue already allows several samples to wait, because `kQueueMaxWaiting` exists and a full queue drops its oldest reading. Waking on each sample gives the consumer little chance to take more than one at a time. The problem is simply how often the wake-up is called.

The rule I want is this. A shot wakes its consumer right away. An aim sample wakes it once two samples are waiting, or once the oldest one has waited 2 ms. To do that, the reader has to know, per target, when the oldest waiting sample arrived and whether the consumer has already been woken for what is waiting. I keep both under `g_queueLock`, next to the count. In `QueueSample`, when the count is zero, I stamp the time and clear the woken flag. This depends on the consumer taking every waiting sample before it sleeps again. I state that contract in a comment. If a consumer left samples behind, the flag would stay set and nothing would wake it again for those. The queue-full path drops the oldest reading without moving the timestamp, so the clock can only read older than the real oldest sample. That only makes the wake earlier, which does no harm.

I could put the 2 ms limit on the consumer side as a timed wait, or add a timer thread. Both touch code outside the reader, and a timer thread adds another thread to wake, which works against the goal. Using only the count threshold would strand a lone sample. So I check what is due from the reader itself, in a small function run after every poll. Its argument names the target whose sample just carried a shot, or is -1. The decision and the flag update happen under the lock, and the `Wake()` call happens outside it. The time check only runs as often as the reader polls. So it also has to run after a failed poll and once at the end of each pass, which covers targets skipped by `SkipThisPass` or disabled polling. With short pauses between passes, a sample should never wait much longer than the limit.

A shot wakes its consumer right after it is queued, before any later sample arrives, so the shot should end the batch it is taken in. Targets other than the shot's target follow the normal count and age rule in the same check. A target woken for aim samples and then hit by a shot before its consumer runs is not woken twice. That is fine, because the consumer will take the shot along with the rest.

The test uses one basic target polled for a while and raises one shot partway through. The consumer sleeps on `SampleWake(0)` and drains everything each time. The test should check that there is exactly one shot and that it is last in its batch, and that there are many wake-ups. It should also check that the average batch size falls between just under two and three, and that the longest gap between batches stays small, which shows that no wake-up is lost.